Reading badge data back from XML is slower than it should be. Nearly every record a gallery reads was written by our own badgeDataToXml, and these records are tiny, yet each read goes through the guarded DOM parse. That parse costs far more than the attribute read it feeds. Reads of our own format should be fast. The result must stay exactly the same as today for every input, including escaped characters, non-BMP characters and values the DOM treats specially, such as a url of white space alone. Input we did not write, or input that is malformed, must keep behaving as it does now.

Today xmlToBadgeData clears the map and returns false on empty input. It then builds a QDomDocument named BadgeDataDoc, passes the text through setGuardedContent and walks the tree. For the small records our writer produces, the guard and the DOM are most of the cost of a read. The writer's output is fully predictable: a fixed declaration with single quotes, the BadgeDataDoc doctype, and a root element whose name is spelled "applicaitons" (the odd spelling is unclear, but it has to match the writer byte for byte). The root holds one child per entry, with the id in a double-quoted attribute and the url in a nested element, all at fixed indentation. The self-closing empty form also appears.

So I want a strict recognizer for exactly that text, tried before the DOM. If it does not match exactly, I clear the map again and fall through to the unchanged DOM path. That keeps the fallback's behaviour identical. It is simpler than a general tolerant parser, and less risky, because a tolerant parser would have to reproduce every DOM quirk. The rule is asymmetric on purpose: the fast path only has to be right when it accepts. Refusing costs speed, never correctness. It also honours xmlGuardMaxSize, so oversized input still meets the guard.

The edge cases all sit in value reading. The DOM drops or normalises white space in some places; a url of a single space comes back as none. So any white space, or any code unit at or below 0x20, makes the fast path give up. Entities are limited to the five predefined ones, and anything else after an ampersand refuses. A raw '<' or '>' inside a value refuses, since the writer would have escaped it. A valid surrogate pair is copied through, but a lone surrogate, or 0xfffe and above, refuses. The value must also be terminated before the text ends, and after the last entry only the closing root tag may remain. One thing still needs a look: whether repeated ids behave the same with insert as on the DOM path.

The tests should pin down a record with a url full of escaped characters: '<', '&', quotes, a literal "&amp;" and an emoji. They should also cover an id containing quotes, ampersand and '<', plus a url that is a single space. Those come back with exactly the entries the DOM gives, the space url coming back empty. The existing refused cases (carriage return, control character, reversed surrogates) must still be refused, through whichever path handles them.